After a user saves a project, starting a render or turning the device to rotate the mixer quietly writes working copies of the mix, such as "temp.mix" in the temp folder and "rotate.mix" in the data folder. Those copies then seem to become the remembered "last project", so a later load with no path opens a copy that holds the unsaved changes instead of the file the user saved. The remembered last project should always be the one the user saved explicitly, so that reopening the last project returns exactly what was saved.

The remembered last project sits in string option 22, and an empty path passed with kActionProjectLoad opens whatever that option names. A save through kActionProjectSave sets it, which is right. Rendering and rotating also write a mix file each time. The render writes "temp.mix" under ov::TempFolder() and the rotate writes "rotate.mix" under the data folder. Both probably go through the same save routine as a user save, and so they probably overwrite option 22 with the path of the copy. After either one, an empty-path load would then open the copy, which holds the edits made since the save.

The fix I want is for internal snapshots to leave option 22 alone. I could restore the option after each snapshot. That is fragile: any new caller that snapshots would have to remember to do it. It is cleaner to tell apart, at the point of writing, a save the user asked for from a working copy the code makes. Only the user's save records the path as the last project. I still need to look at how the render and the rotate write their files. If both go through a shared helper, one flag there covers both. If not, each place needs its own change. The copies must still hold the current, changed mix, because the render and the rotated mixer rely on them. The rotated mixer has to come back with the changed state, not the saved one.

Edge cases: a render that fails, and a rotate while a render is still running. Neither should touch option 22. If no project has ever been saved, option 22 should stay empty rather than point at a copy. I also expect the project load code to need no change, since it only reads the option.

The test builds a mix with two clips and two master-volume actions, saves it, then removes one clip. It then runs a full render to completion and checks that temp.mix exists, and it rotates and checks that rotate.mix exists. The rotated mixer should show the changed state, one clip, while option 22 still equals the saved path. Finally an empty-path load should bring back two clips and two actions, which proves the saved file was opened and not a copy.